When a different pupil is picked from the user list on the main menu, the menu keeps the previous pupil's settings. It keeps their button colours and letter case, and it keeps scanning or not scanning as before. It only catches up after another window opens and the menu is activated again. A switch user therefore can't work the menu until an adult opens and closes something. Picking a pupil should put their settings into effect on the menu at once, and should do it both ways. Upper case is undone again when the next pupil uses normal case.

Right now MenuForm::formActivate does all the per-pupil work: button colours, background, restarting m_timer1 for FitButtonFont, and activating scanning. Combo1_Click in FormMenu only calls restartFontFit after loading the new profile, so colours and scanning wait for the next activation. Letter case has a second problem. FitButtonFont upper-cases button->text() in place, so once a caption is capitalised it can never go back to mixed case. I'll move the body of formActivate into a protected applySettings that formActivate calls. Combo1_Click can then call it when the loaded settings differ from a copy taken before loading. That replaces restartFontFit. To make the case change reversible, addMenuButton will record each caption as designed in m_captions. FitButtonFont will then build each button's text from that list every time.

Since applySettings may now run while scanning is already active, I call m_scanning->deactivate() before activate(). That restarts it cleanly. It should also stop it if the new pupil doesn't scan, though I'll want to confirm that activate does nothing for mouse input. The test should switch from a mouse pupil to a switch pupil using uppercase and green buttons. It should check that the scan timer runs at the new interval, that the colour and upper-case caption apply, and that switching back stops the scan and restores the original caption.